The batch tool's section run only reports the seepage solution. Asking for checks or an embedment search on a section file has no effect. I want those results in the same output: appended to the text report, or as extra members of the JSON object. The embedment search can take several solves, so its progress should show on stderr while it runs. A JSON result still has to be one object on stdout.

Right now RunSection solves the section, times it, and writes either SectionText or SectionJson straight to stdout. It never looks at plan.Checks, plan.Embed, plan.Criterion or plan.CheckSettings. Those plan fields probably already exist for other run modes, but that still needs a look. The fix is to build the output in pieces. In text mode I start from SectionText and append SectionChecksText and SectionEmbedmentText. In JSON mode I collect member strings and pass them to SectionJson. SectionJson gains an optional extra vector that goes before "seconds", so the default keeps the plain output as it is. I prefer this to printing a second JSON object, which would leave stdout as two documents instead of one.

For progress I add a defaulted std::function callback to SearchSectionEmbedment. It is called after each trial is pushed, so existing callers are unaffected. RunSection prints each trial to stderr with ToeTrialText. That function wants a TSectionEmbedment for context, so I pass a stub that carries only the criterion. Stderr keeps progress out of the JSON on stdout. Note that the reported seconds still covers only the base solve, not the checks or the search. Tests should pin down several things: the JSON member order, with checks, then embedment, then seconds last; that JSON output is byte-identical when neither option is set; that the callback fires once per trial, in trial order; and that nothing but the report goes to stdout.